Several of the Registry Wizard test fixtures (compact, clean, backup) each define their own private helper that builds a TfrmRepair, sets its WizardMode and shows it. The bodies are identical apart from the default mode. Because the code is duplicated, any change to how tests open the wizard has to be made in several places, and the copies can drift apart. Tests that open a wizard in a mode other than their fixture's default also depend on an easy-to-miss default argument. I want a single shared way to open the wizard in a named mode, used by all these tests, with no change in test behaviour.

Today the compact test class declares openWizard(uint8_t mode = TfrmRepair::wmCompact). It makes a TfrmRepair with make_unique, assigns WizardMode, calls show() and returns the unique_ptr. The clean test class has the same helper with wmClean as the default. The backup test class has a version with no parameter that always uses wmBackup. Almost every test opens the wizard this way. In the compact fixture, backupChangeRestoreThenRestartOnTheReport opens it twice: once with an explicit wmBackup for the backup step, and once with the default for the compaction. So one helper is already used for more than its fixture's own mode.

The problem is plain duplication. Each fixture keeps its own copy because there has been no shared place for wizard-specific test helpers. The shared test-support unit (UiTestSupport, in namespace ui_testing) already holds MessageBoxes and probably Child and WhenModal. That is the natural home for a free function OpenWizard(uint8_t mode) with the same body as the current copies.

I considered keeping a default argument on the shared function, but every fixture defaulted to a different mode, so no single default fits. Requiring the mode at every call site makes each test state which page it expects to start on. That is clearer than the current backup helper, which hides its mode entirely. I also considered a fixture base class holding the helper, but these fixtures hold their own TestMachine and temporary folders and would gain nothing from inheritance. A free function fits the existing style of ui_testing.

On the header side, I don't want UiTestSupport.h to pull in the whole TfrmRepair header for every UI test. I'll forward-declare ui::TfrmRepair there. A unique_ptr to an incomplete type is fine to declare. Each caller includes the full header anyway, because it uses WizardMode constants and members, so the unique_ptr's deleter is instantiated where the type is complete. The header also needs <memory> and <cstdint> for unique_ptr and uint8_t. The .cpp includes ui/TfrmRepair.h, since it constructs the object. The header comment should say which modes it takes and that it mirrors how the home window's links open the wizard.

At the call sites, every openWizard() becomes OpenWizard(TfrmRepair::wmCompact), OpenWizard(TfrmRepair::wmClean) or OpenWizard(TfrmRepair::wmBackup) to match the old default. The existing explicit wmBackup call in the compact test keeps its argument. The private declarations and the member definitions go away in all three fixtures. The tests refer to TfrmRepair unqualified, so they presumably have a using declaration or namespace alias in scope already. The shared function returns std::unique_ptr<ui::TfrmRepair>, which should match that type, but I need to check that each file compiles. I should also search the rest of the test tree for any other fixture with its own copy of the helper and convert it too.

There is no new behaviour to pin down, since construction order (set the mode, then show) is unchanged. The existing assertions check the starting page, for example PageIndex equal to pgCompact in theCompactPageAtShowing and the row count of gdItems in the clean tests. They already confirm that the mode is applied before showing. The measure of success is that the clean, compact and backup suites all still pass unchanged after the switch.